A diet optimization request cannot say which technologies the animals receive while they are fed, such as ionophores or implants. A formulation therefore ignores their effects and daily cost. The request should carry these technologies, with dates counted as days from the start of feeding and factors in percent, so that the formulation accounts for them.

Today the request struct holds the animals, feeds, limits, TDN range, requirement switches and feeding settings, and nothing about technologies. A scenario description already has a list of TechnologyDescription, applied through scenario.AddTechnology. The simplest fit is to reuse that same type here rather than invent a parallel one. The catch is that in this request its dates mean whole days from day 0 of feeding, not calendar dates, so the field comment has to say so. The factors stay in percent, as in a scenario. The parser, writer and database side then fill and read this vector.

An absent list should mean no technologies. A "whole period" technology should span day 0 up to the maximum feeding days, because the animals are fed until they reach their final weight. Tests should pin down both cases. They should also cover refusal of an end before the start, a missing end day, an end beyond the feeding, a factor of zero and an unknown field.